Checking that a user's edit in the window gives the same tube as the same edit made directly on a tube needs a form model that holds an arbitrary tube exactly. Today the form model can only start fresh and take values one at a time, and the order matters: a socket limits the pins, and the tube type limits other fields. Pins that the socket switches off also lose the functions the tube still keeps for them. I want a form state that matches a given tube field for field, switched-off pins included.

Today FormReplay gives me fresh(), a copy of the form built once for the current language, plus set(), which puts one value in the way loading does. To get a form holding a particular tube I would have to call set() field by field. The header says each value is taken as loading takes it, so an index outside its list empties the choice. That makes the order matter: if a pin goes in before the socket that allows it, or the tube type goes in before the fields it limits, the result differs from the tube. I'll fix one explicit order: name, socket, the nine pins, cap function, the heating fields, the voltages and components, the currents, the isotest fields, and the tube type last. A static_assert against TubeFieldCount makes sure no field is missing when the enum grows.

Pins past m_pinCount are the awkward part. The socket greys them, but the tube's pinFunctions still carry whatever function an earlier socket gave them. Setting them normally probably won't keep that. So after the ordered pass I go over pins m_pinCount+1 to 9 and, when the tube's index differs from the list's, put back a disabled list with that index over the full PinFunction::Count range. An index outside 0..Count-1 leaves the list alone rather than producing a bogus state.

The test I want drives random user edits in a Lochkartor window. After each edit it compares the window's tube with TubeEdit::apply on the previous tube, and checks that the status bar names every other field the edit moved. Seeds should be reduced under sanitizers.